The "present moment" command (N308) in the chart window sets the transit to whatever the computer's local clock reads. It should instead be the system's UTC shown in the zone of the base settings (+09:00), so the result does not depend on the zone the machine is set to. The test for this command also needs to be deterministic. Today it only checks that the result falls between two clock readings, so it cannot catch a zone error.

The current test reads the clock with ClockMoment before and after clicking N308. It then checks that ChartV[0].TData.Dymd lies between those two readings. It never looks at Dhms, and it only passes because the code and the test read the same local clock. If the code read the machine's local zone instead of the settings' +09:00, the test would still pass. The cause is that "now" is taken from the local zone rather than from UTC shifted by BaseSettei.ddu (0.375 of a day). The same fix probably applies elsewhere: the list-date picker, AddTabState, the start-up equinox, the timetable and aisyou start-up, and the small window, which drops its own PresentClock hook.

Rather than widening the before/after bounds, I'll use a fixed UTC clock, testclock::Dec15At1321Utc, and run the test under each of testclock::SystemZones. I'll assert ddu is 0.375 before relying on it. Each zone should give exactly 20261215 and 222100. I'll reset Dymd to 20000101 on each pass so a stale value can't pass. The existing checks that Dnam is cleared and TITRAN becomes 5 stay as they are.